In the patient management panel, saving a patient, deleting one and changing an ID should each tell the examiner so on the main window's message panel. The notice should be two lines, taken from the message table and read as Windows‑1252, with the middle line hidden, and it should close itself about a second later, as the menu and new‑patient notices already do. Today each box passes its notice up through its own signal, and every host has to remember to wire it to the panel. A host that forgets leaves the examiner with no notice at all.

Right now a box that wants a notice, such as CajaNuevoPaciente or CajaCambioID, emits mensajePedido with two byte arrays. Its host then has to connect that signal to PanelMensaje::MuestraMensaje; FormVT does this by hand for the new‑patient box. That wiring is the weak point. Each new host or box needs its own connect, and nothing checks that the patient panel's save, delete and ID‑change notices ever reach the window. Other parts also reach into public members, like PanelMensaje's Lineas and mensajero and CajaCambioID's ID2 and CmdCambia, which ties tests and callers to the inner layout.

I'm replacing the per‑box signal with a shared MensajesZEL held with the other state in s_. CajaCambioID, CajaNuevoPaciente and PanelClave take it by reference, and FormVT builds a PanelMensajeZEL on top of it. That way every box that says something uses one route, and no host needs a connect. I'd rather do that than add more signal forwarding from the patient panel up to FormVT. Once nobody outside needs them, Lineas, mensajero, ID2 and CmdCambia become private. The existing PanelMensaje, PanelClave, PantallaMenu and CajaNuevoPaciente tests then have to find the labels and timer by object name ("Lineas(i)", "mensajero") instead.

The new test goes through all three actions in one table, using SCOPED_TRACE so a failure says which action broke. The confirmation responder answers Si so that any confirmation dialogs an action raises get past. The test sets Men[n] and Men[n+1] for each action: 6 for updating, 10 for deleting, 12 for changing the ID. It puts byte 0xF1 in the upper line to check the 1252 decoding turns it into "ñ". It then checks that the panel is visible, that Lineas(0) and Lineas(2) hold the two texts, that Lineas(1) is hidden, and that the panel hides itself within 2500 ms.